In the games list, "Detective" and "Debate arena" already appear with their own titles and loader paths, but no screen is attached to either. Choosing them does nothing useful, while the other games open properly. Both games should open their real screens from the list, like Sniper or Newsroom do. That lets players reach all the listed games, and lets end-to-end and screenshot tests drive them through the normal game-screen lookup.

The registry's lines() table pairs each game's metadata (id, title, loader path, dark, bare) with a factory pointer. Most entries use either &make<T> or &makeOwn<T>. Detective and debate carry nullptr, so whatever resolves a game by id finds no screen for them. I have not checked what the lookup does with a null factory. Now that the detective and debate screens exist, the fix is to include their headers and put factories into those two slots.

I have to choose between make and makeOwn. Taxi and runner use makeOwn and the rest use make. The difference is probably about who owns the screen's lifecycle or its loading, and I should confirm that in the helper definitions. DetectiveGame and DebateGame seem to be ordinary loader-driven screens like SniperGame and NewsroomGame, so make<T> fits both. I'll leave the metadata alone, including the "/api/games/debates" plural path and the dark and bare flags. The screens are written against that metadata already.

The new tests describe what has to hold. The detective road test pushes gameScreen("detective") and waits for a Detective child named "detective". It then questions a suspect through the microphone, closes the replay, and accuses. The debate picture test pushes gameScreen("debate") and waits for a DebateList named "debates". Both depend on the registry returning a real screen, so these tests pin the wiring down. The build also needs the new sources and the tests listed. That is elsewhere and still needs a look.